When resave cannot write its first save to OUT (for example, because the folder does not exist), it still prints "saved" and goes on to compare, as if the write had worked. It should report an error naming the file, exit with code 1, and print neither "saved" nor a "resave:" line.

Today CmdResave writes r.First with a temporary std::ofstream and never checks whether the open or the write succeeded. It then prints "saved" with the byte count and reaches the same/differs result. A path under a missing folder silently produces no file, yet the output claims success. I want the write's result checked. The shared atomic-file helper, WriteFileReplacing, already returns a WriteResult and replaces OUT as the other commands probably do, so I use it rather than adding state checks to the ofstream. On anything other than Ok, I print an "error" line reading "File write error: " plus the path and end with the ended code. I do not print "saved" and do not print the same/differs result.

The usage comment needs a sentence about this error line, and the fstream include can go. The test should write a one-frame movie and resave it into dir/no-such-folder/out.swf. It should pin down exit code 1, the exact error line with its newline, and that neither "saved" nor "resave: " appears.